Command files and draw-data names use two different checks for whether a file name stays inside its folder. They disagree: command files refuse any ".." part, even "sub\..\x.json", while draw data checks raw code-page bytes. Both should follow one rule.

Today the command-file IsNameInsideFolder takes a wstring. It accepts an empty name, refuses rooted names and any colon, and then refuses any ".." component at all. drawdata::InsideFolder works on the narrow CP949 name and tracks depth, so it allows a climb back in. It refuses empty, ".", "a\.." and anything that climbs above the folder. I'll move the depth-counting rule into the folders header as IsNameInsideFolder(std::wstring_view). It stays strict: an empty name, or a name that lands on the folder itself, is not inside.

The command readers need "no name" to pass, so they get an inline IsAbsentOrInsideFolder wrapper. The fuzzer's invariant checks switch to it. Draw data converts with Cp949ToWide first and treats a failed conversion as outside. The old command-file test moves to a parameterised folders test. It pins "sub\..\x.json" and "a/../x" as inside, and "", ".", "a\.." and "sub\..\..\x.json" as outside, along with the colon and rooted cases.